An exported scan file can't be brought back into the app as a scan yet. Users want to import an export and browse it like a finished scan: recorded in history, kept as a snapshot, and refused any disk actions. The registry holding and eviction rules should apply to it just as they do to a reopened snapshot.

Today ensure_scan_loaded checks that the folder has the snapshot and decodes it with folder.load outside the registry lock. Then, under the lock, it does try_emplace keyed by the scan_id argument, bumps last_use from use_clock, and returns early if another caller or a job already inserted that id. Otherwise it loops to drop old entries. An import produces its ScanEntry from the export file instead, but it has to go into the registry through the same insert, mark-used and evict sequence. I don't want to copy that loop into the scan commands.

So I'll split the locked half out into hold_loaded_scan(state, ScanEntry). It keys the insert on loaded.scan_id, copied before the entry is moved, and ensure_scan_loaded just forwards to it. The header comment should say the eviction never drops the entry just inserted. I'm keeping the already-held early return unchanged. The scan_import command then writes history, saves the snapshot, and calls this. Tests should cover an imported scan appearing in history and having disk actions refused.